The UDP receive thread in CSubUdp::DoThreadWork0 still takes one pool lock per datagram whenever a run of datagrams arrives in a single read. The slot buffers are already refilled in batches. The buffer for the later datagrams of a run, however, is replaced one at a time after each delivery. Under high packet rates this per-datagram locking costs throughput, and it works against the purpose of the batched receive path. Every fresh buffer the loop needs should come from the pools with roughly one lock per batch. No buffer may leak when the thread exits.

Today the loop keeps kBatch slot buffers plus a separate `next` buffer for the later datagrams of a run. Before each read it counts the null slots and calls GetEmptyRuxBuffs once for exactly that many, so slot refills cost one lock per batch. In the inner loop over segments, each successful Deliver of `next` is followed by a call to GetEmptyRuxBuff(0). That is one pool lock per extra datagram, and it is the path that matters when a single read returns many segments.

The fix I want is a small local stock: an array of kBatch buffers with a count. One helper takes from it and refills the whole stock with a single GetEmptyRuxBuffs call when it runs dry. Both the slot refill and the `next` replacement then draw from the same source. The existing pattern of counting the nulls and requesting exactly that many is also an option, but it only covers slots. Extending it to `next` would mean guessing ahead how many segments a read will produce. A shared stock handles both consumers evenly, and the slot loop gets simpler. The cost is that up to kBatch buffers may sit idle in the stock. I think that is acceptable, since the slots already hold that many.

The edge cases are these. The initial fill needs kBatch slots plus one `next`, so startup takes two pool calls. That is fine. I am assuming GetEmptyRuxBuffs always fills every requested entry, because the stock count is set to kBatch afterwards. That assumption still needs a look in the library code. If it can return fewer buffers, the count would be wrong. On exit, whatever remains in the stock must be released along with the slots and `next`, or every thread shutdown leaks up to kBatch buffers. I'll also move the "filled before the next read" note to the place where a slot is cleared, since the old explanatory comment goes away.

A test should drive many datagrams through one read, with the run longer than kBatch, and check that every datagram is still delivered intact. It should also count pool acquisitions and check that they scale per batch, not per datagram. Finally, after the thread stops, the pool's outstanding buffer count should return to its starting value.